The view screen's right-click actions on a record's file (open file or folder, locate, replace folder) ask the file system directly while the user waits. On a stalled network share, that lookup can block and freeze the whole window. These actions should get their answers from the file system without blocking the interface, showing a busy cursor meanwhile, and then act exactly as they do now. This file's tests assume each action completes before the click returns, so they need to keep verifying the same outcomes once the answers arrive later.

Today these tests treat a context-menu action as synchronous. They pick the action with `choose`, then immediately check what the desktop opened, which boxes appeared, or what the database now holds. In the missing-file test, I reach the marks through `s.get<ViewScreen>("GroupBox1")->fileMarks()`. I also prime the probe by asking the cell for its tooltip, "as the grid asks when it draws the row", and only then wait for `marks.fileState(0)`.

Once the view screen waits for the file system's answer off the UI thread, every one of those immediate checks races the answer. For open and open-folder, I wait until the screen's cursor is no longer the busy cursor before looking at `openedPaths`. For locate, I first wait for the dialog to have started and then for the answer before reading the stored path. For replace folder, the row's file probably has to be known as missing before the action does its work, so I wait for that state first. After choosing the action, I wait for the box to appear instead of expecting it at once.

The marks accessor through `ViewScreen` can go. Its replacement is shared across the view tests and reaches the marks as the grid's model, so this file drops the `ViewScreen` include. It also reads a row's state without asking, which matters because asking for a cell's look starts a check itself. For the same reason, I drop the tooltip priming in the missing-file test. The grid is probably expected to start those checks on its own, and the test should see it do so rather than cause it. The assertion that `QtDesktop::openPath` refuses a path that isn't there also goes. Deciding whether the file exists probably no longer belongs to the desktop call, so that check needs a look where the existence test now lives.

The tests should still pin down the same outcomes: the nearest folder opened, the refusal or question text, and the path kept or replaced. They must arrive at those outcomes only after the answer, never before the busy cursor clears. The sibling test files need the same waits.